When the interface language changes, the options window still shows its OK button and its example album name in English. The other secondary windows have the same kind of leftover English text. All visible texts of these windows should follow the chosen interface language, so that a translated interface is complete.

In TfrmOptions::ApplyTexts the window's caption, btnCancel and most labels already take their text from the translation. Two controls are missed. btnOK keeps the caption it was built with, and so does L1, the label that shows an example album name. After a language switch these two stay in English while the rest of the dialog is translated.

The plain fix is to handle both controls the way their neighbours are handled: set btnOK from a "btnOK" entry and L1 from "strAlbumNameExample". Those entries have to exist in the text table, which probably holds "&OK", with an accelerator mark, and "Album Name". I'll add them there, along with the entries the about box, preview and translate windows need. A longer translated album name may not fit L1's current width, so the layout still needs a check. A test should switch the interface language and confirm that both captions change.